The report window loses characters that cp1252 cannot hold. The text in it displays correctly when the RTF file is opened: a Greek omega, an emoji written as a surrogate pair, and so on. But once the report is saved again, these characters, and any the user has typed since, are written out as question marks. The report should survive an open, edit and save cycle unchanged. Any Unicode character, whether it came from the file or from typing, should come back out as the same text that an external RTF reader sees.

At present, LoadRtfDocument takes a separate wide list whose entries are positions in the document's whole plain text. It walks that list alongside a running `plain` counter, adding 2 for each paragraph's CR LF, and puts the unit back only where the run's byte is '?'. The editor therefore shows the right characters. Going the other way, EditorRtfDocument builds each run from FromQString(fragment.text()), which probably narrows to cp1252. Whatever does not fit becomes '?', and nothing records the original unit, so the writer has nothing to emit as \uN. Characters the user types are lost the same way.

The way out is to make the wide units part of each RtfRun, as the other changes do: a `wide` vector of (offset in run, UTF-16 unit) pairs. The reader then fills them per run. The loader uses `run.wide` directly, still checking that the offset is inside the run and that the byte is '?', so it no longer needs the global position arithmetic. On save, I pass the fragment's UTF-16 units to AppendUnits. That function appends to the run's text and wide list together, so adjacent fragments with the same format keep merging into one run with correct offsets. I prefer this to keeping a document-wide position list: those positions would have to be recomputed after every edit, and each run's list follows its own text. Surrogate pairs are stored as two units, so the emoji written as \u-10179?\u-8704? must come out as one character.

The test at the dialog level should open a file holding \u937 and a bold surrogate pair, and check what the plain text shows. It should then type an arrow at the end, save, and check that \u937? and \u8594? are in the bytes. Finally, an external reader script should read the saved file, and its text should be exactly the typed result.